The picture hints in the navigator tree misbehave in two ways. When the hint delay runs out, the hint opens for the item that armed it even if the pointer has since moved to another item, so the wrong picture pops up. Once a hint is showing, it stays up when the pointer leaves without the tree repainting, for example when the window moves under a resting pointer. Hints should appear only while the pointer is still on their item, and should close soon after it leaves, by any route. Separately, half-transparent pixels should show in the thumbnail blended over its white background.

Today a hint is driven only by the tree's custom-draw calls. Drawing a hot item arms a timer, and drawing another item hot closes the hint and disarms it. When HintTimeEventTimer fires, it shows a TImageHint for the node carried in the event, with nothing checking where the pointer is at that moment. The existing test relies on this: it fires the event and expects a hint, without placing a pointer anywhere. So if the pointer drifts to item b between the arm and the fire, without a hot redraw in between, the hint still opens for a. Also, once a hint is up, only a paint of another hot item takes it down. Moving the window under a still pointer changes which item is under it, but the tree may never repaint hot, so the hint stays.

I want the pointer position checked both when the timer fires and while the hint is showing. For testing, the position has to be injectable rather than read from QCursor::pos directly. I give the navigator a PointerPos callable that defaults to the real cursor and that a test can swap out. When the timer fires, I map the pointer into the tree's viewport and show the hint only if the item there is the event's node. While a hint is visible, something has to notice the pointer leaving without any paint arriving, so probably a short repeating check against the same callable that closes the hint once the pointer is off the item. Leaning on leave events or hover paints is exactly what fails when the window moves, so I avoid that. The check should stop when the hint closes, so no idle polling is left behind. The existing rule, that painting another item hot closes the hint and puts RxTimer's count back, must keep holding.

Edge cases I need to handle: a pointer outside the viewport entirely, which the test puts at (-40, -40) in viewport coordinates; a pointer over empty tree space with no item under it; and the viewport scrolling, which is handled by mapping through visualItemRect and itemAt rather than by cached rectangles.

For the thumbnail, fully transparent pixels already show white, as TransparentPixelsShowWhiteInTheThumbnail pins. A pixel with alpha 127, which the image keeps as transparency 128, probably comes out either opaque or white at present. It should be mixed over white instead. Red at half strength gives qRgb(255, 128, 128), and an opaque pixel beside it stays pure red. The preview's blending over silver, tested elsewhere, is the same idea with a different backdrop, so the two should agree on the rounding.

The test should pin these points. With the pointer on b, firing a's event shows nothing. Moving the pointer to a and firing again shows exactly one hint, for a, with the same size and placement as before. After a's hint is shown again, moving the pointer away with no paint makes AllHints empty within a bounded wait, using QTRY with a 5000 ms timeout because the close is asynchronous. A new test pins the two thumbnail pixel values for the soft pixel.